A value made of many single quotes makes the recordset layer slow. Examples are a name that is nothing but apostrophes, or a long text with many of them. This happens when the value appears in a source's WHERE, a Filter or a Find. The time should grow in step with the value's length, and it grows much faster. Such a value must still quote and read back as exactly itself, whether the run of quotes is odd or even and however long it is. Equalities that parsed before should keep parsing and give the same columns and texts.

Today `parseEqualities` reads a WHERE clause of the form "WHERE A = 'x' AND B = 'it''s'" with one case-insensitive regular expression, applied again at each offset. The literal part is `'((?:[^']|'')*)'` followed by either `\s+AND\s+` or `\s*$`. On a long run of quotes this is ambiguous. Each `''` pair could end the literal, so when the tail fails to match, the engine backtracks through the run. A literal of a few hundred thousand quotes probably then costs far more than its length, or trips the engine's limits. After a match, the captured text goes through `QString::replace` to undouble the quotes. `unquoted` does the same for doubled `"` or backtick, and the quoting side elsewhere also uses replace.

I want one forward pass that looks at each character once. `quotedEnd` already exists under the name `skipQuoted` and knows how a quoted token closes, including doubled quotes. So I split it. `quotedEnd` returns -1 when the token never closes, so the parser can reject that case. `skipQuoted` keeps its old behaviour of returning the end of the text for the other callers. The parser then walks the clause in order. It reads a column that is either quoted or plain, skips blanks, expects `=`, skips blanks, expects a `'` literal, and finds its end with `quotedEnd`. After that comes the end of the text, or blanks, `AND` and blanks. Undoubling is done by a shared `undoubled` helper that copies in one pass. I also use it in `unquoted` and in the default-value parser, and pair it with an `enclosed` helper for quoting. Tuning the regex, for example with possessive groups, is another option. It still leaves the grammar hard to read and the cost tied to the engine, so I prefer the plain loop.

The grammar has to stay what the regex accepted. A plain name starts with an ASCII letter or `_` and continues with letters, digits, `_` or `$`. I check ASCII explicitly with a small `isAsciiLetter`, because `isLetter` would widen the set. A quoted name must have at least one character inside, so a token shorter than three characters is rejected, as `+` required before. A bracketed name is still returned as its inner text. Spaces around `=` are optional. An empty literal `''` is allowed. `AND` is matched without regard to case and needs whitespace on both sides, so text glued straight after the closing quote fails. A clause with nothing after WHERE still gives nullopt.

One behaviour shifts. The old loop stopped when the offset reached the end, so "WHERE A = 'x' AND " with a dangling AND returned the equalities found so far. The new parser asks for another column there and returns nullopt, which leaves the clause to the database. I think that is the more honest answer, but it is a real difference.

The helpers live with `quoteIdentifier` in the detail namespace. `quoteIdentifier`, `quoted` in the criteria code, and `parseDefault` in the values code switch to them, which needs the header that declares them. Any other place that quotes or undoubles by `replace` probably deserves a look too.

A test should seed names of one quote, two quotes, "a''b'", and runs of 200000 and 200001 quotes. Each must come back as itself through a source's WHERE built with `quoted`, through `setFilter(eq(...))`, and through `find`. The benchmark should quote values of one million and four million quotes through the same paths. It fails unless the larger run takes less than six times the smaller, which pins down linear growth.